The OmniRig rig backend reaches into the app's settings module to write its bridge script and into the ADIF backup header just for error text. CAT code should not depend on app internals. It should still write the script whole or not at all, private to the owner.

Right now `open_omnirig` writes `omnirig_bridge.ps1` through `write_file_atomic` from app/settings.h. That helper writes `<stem>.tmp` with mode 0600, fsyncs it, renames it over the file and flushes the folder. The backend also includes vx/adif_backup.h, apparently only for `vx::os_error_text`. The settings code is dropping that helper in favour of a general `vx::replace_file` in vx/files.h, with the error text coming from vx/errors.h, so this backend has to move with it. I could keep a local copy of the atomic writer, but that would duplicate the fsync and rename logic the library now owns.

The old helper always produced a 0600 file, so I pass `.mode = 0600` explicitly. Without it, a script that already exists would keep whatever permissions it has. I leave `temp_name` empty so each write gets its own short temp name. That way two rigs opening at once don't share one temp file, which the fixed `omnirig_bridge.tmp` would have allowed. The "cannot write the bridge script: " prefix stays. A test should check that the script holds `kScript`, has mode 0600, and leaves no temp file behind.